Creating a data file and then locking it leaves a window where another opener can take the new file before the creator's share locks are on it. An opener that waits for a held file may end up locking a file that has since been deleted or replaced at that path. Separately, code that reads a file outside an open instance (CREATE, BUILDfile, reading a stored layout) has to register the use by hand, or the process may close a descriptor and drop SQLite's locks. Wanted: creation that is locked from the start, and locks always on the file the path names now. Descriptor lifetime should be handled by the share locks alone, with no separate registration.

Today `ShareLock::Acquire(path, mode, holdWaitSeconds)` opens a descriptor on the path and takes the share locks of `mode`. It waits while another opener holds the file. `Release` drops the locks and hands the descriptor to a process registry, which closes it once no instance of this process has the file open. Closing a descriptor drops the process's locks on that file, including SQLite's. So there is a second class, `FileUse`, that non-instance connections construct to stop the registry from closing descriptors while they work. That split is fragile: every such caller must remember it. It also does nothing about the window between making a file and locking it.

I want the registry to own the whole lifetime. A released descriptor is parked and reused by the next share lock of the same file. It is closed only when no share lock of this process still has the file open. With that, any use of a file goes through a `ShareLock`, and `FileUse` can go. Its callers (CREATE, BUILDfile, the stored-layout read) probably need to switch to taking a share lock; I still need to check each one.

`Acquire` gains `createNew`. With it, the file is made by the call itself and must not already exist (kError with EEXIST otherwise), so nobody else can open it before our locks are on it. I also split the work into two private helpers. `TryAcquire` makes one attempt against a deadline. `OpenDescriptor` opens, or reuses, a registered descriptor and records `dev_`/`ino_`. After the locks are taken, I can compare the identity of the locked file with the file at the path and retry if the path was replaced during the wait. A `steady_clock` deadline keeps the total wait bounded by `holdWaitSeconds` across retries, which is why the header now includes `<chrono>`.

If the file vanishes while we wait, the error is ENOENT. In `Open`, that should map to kFileNotFound rather than a generic file-system error. Tests should pin down several cases: `createNew` on an existing file yields EEXIST; a file replaced during the wait ends up locked by its new identity; a parked descriptor is reused rather than reopened; and the locks of a second share lock survive the first one's release.